Some list importers need to read a decimal field as a whole number of tenths. Examples are a frequency in hertz stored as tenths of a hertz, or a time in seconds stored as tenths of a second. Today the integer reader only rounds the value as written and checks it against a range, so those fields cannot be read with the same rounding and range checks. Separately, the starting column map for a header line is built only inside the header check, where other importers cannot reach it on its own.

Right now `ReadIntField` checks that the text is numeric and converts it with `ToDouble`. It rounds half-to-even with `RoundHalfEven`, rejects results that are not finite or fall outside [lo, hi], and sets `*outOfRange` in that case. For a field held in tenths I need the same behaviour, but with the value multiplied before rounding. I'll add `ReadScaledIntField`, which takes a `scale` and multiplies the parsed double by it before `RoundHalfEven`. `ReadIntField` then forwards to it with a scale of 1. Scaling before rounding is the point: rounding first and multiplying afterwards would drop the fractional tenths. The range check runs on the scaled value, so lo and hi are in tenths too. Non-numeric text still returns nullopt with `*outOfRange` set to false. A test should check that "12.34" at scale 10 gives 123 by half-even, and that an exact tie such as 12.25 gives 122, taking care with whether the product is exactly representable. It should also check that a value out of range after scaling sets the flag, and that `ReadIntField` results stay unchanged.

`CheckListHeader` currently builds its starting map inline. It uses the unit's `HeaderLayout` when the line matches, filling `entries` columns with the layout's field, and falls back to `InitColumnMap` otherwise. I'll move that into `HeaderColumnMap`, which returns the map, so other importers can get the starting map without the split and `ReadListHeader`. `CheckListHeader` then calls it. The result should be the same; I'll declare it in the header and update the comment.